The dialogs wrapper offers message boxes, a folder picker, modal dialogs and a details box, and each of them can be replaced in tests. It has no way to ask the user for a single file, either to open or to save. Code that needs a file path has to call Qt's file dialogs directly, so a test cannot stub them. We want a file open/save prompt that goes through the same wrapper and can be overridden in tests the same way.

Each existing dialog helper works the same way. It holds a function-local static handler, and if a test has set that handler, the helper calls it. Otherwise it shows the real Qt dialog. ShowFolderDialog is the closest match: it takes the caption and returns true along with the chosen folder when the user confirms. I'll follow that pattern for files. One entry point takes a kind, either open or save, so the two modes don't need separate handlers. It also takes a title, a filter in QFileDialog's format, and an in/out path. The incoming path is the starting location, and it is overwritten only when the user confirms. The real path uses getOpenFileName or getSaveFileName, parented to QApplication::activeWindow(). QFileDialog's save dialog already asks before replacing an existing file, so I only need to document that.

If the user cancels, the result is an empty string, which must return false and leave path unchanged. The header needs the new enum, the handler type, and a setter, where setting an empty handler restores the real dialog. Tests should check three things: a set handler receives the kind, title, filter and initial path; its result and its edits to path are passed through; and clearing the handler switches back to the real dialog.